The render tool checks its output targets (and the optional before image) once before grading, but the writer is then consulted again when each file is written. The check and the write can therefore disagree, and the trial work is repeated. What the check learns about each writer, such as how it stores alpha, should be what the write then uses for that same file.

Right now `run` calls `checkOutputTargets(options)` and throws away anything it learns. After grading, `writeFrame` passes only the path, image, layout, the choices built from `options` and `std::cout` to `writeImageFile`. So the check that refuses bad targets before the costly render, and the decision at write time about whether straight alpha goes out premultiplied, probably each probe the writer on their own. My plan is for `checkOutputTargets` to return the answers it gets for the output and for the before target, and for `writeFrame` to hand the right one to `writeImageFile`, which then takes a `WriterAnswers`. I prefer passing the answers explicitly over caching them inside the writer code or in a global. It keeps each file tied to the answers for its own path, and it makes the write use what was already checked.

The before target only matters when `options.before` is non-empty, so its answers are used only in that branch. The header needs the new parameter. `WriteChoices` moves into its own header, and the shared straight-alpha constants move out of the reader. Tests should write output and before to formats that hold alpha differently, for example one holding only associated alpha and one holding straight alpha. They should then confirm that each file is encoded as its own writer's answers say.